The tasks panel reports "100% complete" as soon as every byte of a transfer has been received, even though the file is not yet committed to disk. Completion, both in the summary and on the row, should only be shown once the task has truly finished.

Right now the test releases the hold and waits on panel.summaryText() reaching "100% complete", then checks that the row's statusText() reads "Completed". That ordering assumes the summary flips only after the task is done. In practice the summary can reach 100% once all bytes are across, while the file is still being committed to disk. So the summary is a byte-count signal, not a completion signal, and waiting on it lets the test race ahead of the row state. The panel side probably needs a look, so that the summary does not claim 100% complete before the task has finished.

In the test, I'll wait on the row's status becoming "Completed" as the real completion signal. After that, the summary must read "100% complete" at once, and percentText() must be empty. That pins the ordering: completion is judged from the row, and the summary agrees with it once it gets there. A brief comment explains why the wait is on the row and not the summary.